A data set with "0 megabytes" passes the data check. The run then stops later with a message about FNUM not being settable, instead of the usual "invalid data at line N" report. A memory target of 0 should be refused as bad data when the data set is read, with the same clear message the other bad items get.

Today the region reader calls require_at_least on MEGABYTES_TARGET with a bound of 0, so 0 is accepted. The value only fails later, when FNUM cannot be set because MEGABYTES_TARGET must be above 0. That late stop has a different wording and does not point at line 3 of KYBOD.DAT. Raising the bound to 1 makes the reader catch 0 like any other invalid item. The data-check path already frames that as "INVALID DATA IN KYBOD.DAT AT LINE n", so I don't need a special case downstream. I'm leaving the later FNUM check alone as a fallback.

The bad-data table must change in two places. The existing -1 case now expects "IT MUST BE AT LEAST 1". I'm adding a 0 case that expects "MEGABYTES_TARGET IS 0, IT MUST BE AT LEAST 1". The program-level tests that fed "0 megabytes" and expected the FNUM text must switch to the invalid-data message at line 3.